The queue-of-saves tests exist twice. One stand-alone test runs six windows on a disk that adds half a second to every flush. A parameterized pair runs the same body on a disk slower than the save lock wait, ended either by SIGTERM or by the session manager. The bodies are copied, so a fix to one can miss the other. The default stall also hides which speed a run uses. I want one test over every slow-disk case, each case named for its disk speed and how the windows end, so the same claim is checked the same way everywhere.

Right now SavesInAQueue has a static OnASlowDisk that defaults its stall to 500ms. It preloads QUORVANE_SLOW_FSYNC and passes the stall in QUORVANE_TEST_FSYNC_STALL_MS. SixWindowsOnASlowDiskKeepEveryEdit calls it with the default. SavesInAQueueOnASlowDisk is parameterized on a bool. Its test, SixWindowsOnADiskSlowerThanTheWaitKeepEveryEdit, calls InASession() when the bool is true and asks for a stall of VeskEasyPrefs::kSaveLockWait + 100ms. After that both bodies do the same steps: take a Baseline, write kSeeded, StartAndEditEach, EndAll, compare against kAllEdits, and bound each ending time by 2.0 * kEdits.size() baselines. The only differences are the stall and whether a session is set up.

I could give the stand-alone test an extra bool parameter, or add a third test. I'd rather move the varying parts into the parameter itself: a small SlowDisk struct with a name, a stall and an inSession flag. One TEST_P then covers all three cases. The name field becomes the test-name suffix, which replaces the lambda that turned the bool into "EndSession" or "SIGTERM". A PrintTo overload for SlowDisk prints the same name, so gtest shows something readable instead of dumping the struct's bytes.

The three cases I keep are HalfASecondAFlush (500ms, SIGTERM), PastTheWaitAFlush (kSaveLockWait + 100ms, SIGTERM) and PastTheWaitAFlushEndSession (the same stall, ended by the session manager). The first is the old stand-alone test, the other two are the old bool pair. I am not adding a session variant of the 500ms case. That would be new coverage, and this is meant to be a merge. Once the stall always comes from the parameter, the 500ms default on OnASlowDisk no longer has a reason to exist. I drop it so every caller has to say how slow its disk is. I still need to check whether any other test in the file calls OnASlowDisk() with no argument. If one does, it needs an explicit stall.

Order matters in the merged body. InASession() has to run before OnASlowDisk and Baseline, and ASSERT_FALSE(HasFailure()) has to follow it, as the old parameterized test did. That way the session case measures its baseline under the same conditions as the run. For the SIGTERM cases, skipping InASession leaves the body the same as the old stand-alone test. I also merge the comments into one: each save waits only for the one before it, and even when a single flush is longer than the wait, a working save is never taken for a stuck one.

Test names change. SavesInAQueue.SixWindowsOnASlowDiskKeepEveryEdit becomes Saves/SavesInAQueueOnASlowDisk.SixWindowsKeepEveryEdit/HalfASecondAFlush, and the old SIGTERM/EndSession suffixes become new names too. Any filters or scripts that use the old names will need updating, and I should look for them.

The assertions themselves stay the same. Every edit in kAllEdits has to survive. Each window has to end within the 2.0 * kEdits.size() multiple of the baseline measured on the same slow disk. The stall value going into the environment, and whether a session is set up, are what separate the cases. Alongside this, the settings-lock tests get a similar cleanup: their repeated replace-through-a-temporary code becomes one helper, ReplaceAsAnotherProgramDoes, with a flag for whether the new file is locked.